The script scanner is slow on ordinary tags. Most tags in real scripts are short and plain: a name, then attributes separated by single spaces, each either a bare name or a name=value, with the value bare or quoted and containing no spaces. Today each of these tags goes through the general byte-by-byte reading path. We want such tags read much faster. The attributes, the tag name and the position where scanning resumes must come out exactly as they do now. Any other kind of tag must behave exactly as it does today.

Right now Tag() tries ShortTag() and QuickTag() and then falls back to the general path. That path skips blanks and line feeds, reads the name and then walks the attributes. For the common tag that fits in 64 bytes, this per-byte branching costs a lot. The vector machinery for run scanning already works on 64-byte blocks with bit masks. I can classify a tag's window the same way, getting one 64-bit mask each for spaces, '=', '"', ']', and a "bad" set. The bad set holds '[', backslash, every byte below '!' other than the space, and every byte from 0x80 up. With SSE2 that is four 16-byte loads. A signed compare against '!' catches both the control bytes and the high bytes, and I remove the blanks from it. A scalar loop gives the same masks where SSE2 is missing.

With those masks, a PlainTag() step in the scanner can find the first ']' and reject the tag unless the window is clean. That means no bad byte inside, no space right after '[' or right before ']', and no two spaces in a row. It then splits the tag into words at the spaces and writes the attribute views directly into the vector. A separate popcount helper keeps that from becoming a library call where the build has no instruction for it. Any other shape returns false with nothing consumed, so QuickTag() and the general path still handle every other tag. The check also requires 64 readable bytes from p_, so tags near the end of the text always fall through.

Edge cases for tests: an empty tag "[]" and a one-byte name, where the ']' must be at offset 2 or later. A ']' exactly at offset 63, and one beyond the window. A '=' at the start or end of a word. A quote that opens a value but does not close at the end of its word. Tabs, line feeds and UTF-8 inside the window. Each case must give the same name, attributes and end position as the general path. While I'm nearby, the ScanBlock functions should take LeadRanges by const reference.